Annotations on the chart behave unlike the other text shapes. They keep their own code for joining and splitting lines, sizing the box around the text, drawing it, and dragging it with the mouse, so they drift from the shared behaviour. Line breaks are also a problem. The annotation's text uses one line-break form and the in-place editor returns another, so closing the editor without changing anything can count as an edit. Annotations should share the common text-shape and drag behaviour, and an untouched edit should leave the annotation as it was.

Today Annotation derives from TextShape and does everything itself. GetText joins the lines with a bare L'\n', and SetText strips every '\r' before splitting on "\n". OnDraw measures the joined text, sets the width to the text width plus twice kPadding plus 2 and the height to the text height plus twice kPadding, draws a rectangle, and writes the lines inside a rect deflated by kPadding horizontally and by kPadding - 1 vertically. OnClick runs its own capture loop through RunCaptureLoop. Mouse moves call OnDrag, LButtonUp and RButtonDown finish the drag, and Escape cancels it. All of this repeats what a positioned text shape and a generic dragger should already provide.

My plan is to make Annotation derive from TextShapePosition. I then drop the local GetText and SetText, along with kPadding and the codepage include that only SplitString needed. The base class probably joins lines with "\r\n", the form the other text shapes use. OnDraw shrinks to two steps. If GetLinesCount() is above zero it calls CalcSize(canvas), so a box with no text keeps the size the program gave it, as the existing comment promises. It then calls Draw(canvas, GetLeft(), GetTop()). Padding and the border are then defined in one place and no longer copied here. I still need to check that CalcSize and Draw in the base class produce a sensible box for a single empty line. The old code tested the joined text for emptiness, and the new code tests the line count instead.

For the drag I use Dragger(chart).StartDragging with the click point and a callback that receives start and current points. The dragger reports the start position itself, so the first call has to be skipped. Otherwise OnDrag would run with start equal to current, which is harmless but pointless. A local `started` flag swallows that first report, and later calls go to OnDrag(topLeft, start, current) with the top-left captured before the drag began. I am removing explicit handling of Escape and of the right button, so I still need to check how the Dragger ends a drag and whether it restores the position on cancel. The early return, when the chart is not a window or is not visible, stays in place.

The in-place editor is where the line-break mismatch shows. If the annotation's text now comes back with "\r\n", handing it straight to QPlainTextEdit could leave stray carriage returns in the edit. So Begin and the Escape path in keyPressEvent both remove '\r' before setPlainText. On the way out, focusOutEvent replaces every '\n' from toPlainText with "\r\n" before calling OnEndEdit. OnEndEdit probably compares the result with the current text. With both sides in the same form, an unchanged edit compares equal and nothing fires. The PopupFocusReason early return and the QPointer guard around core_.Finish stay as they are.

Other callers of Annotation::GetText and SetText have to keep working through the base class. I need to check whether any of them relied on the bare '\n' form, for example code that saves annotations or tests that compare the text. The header has to change as well, with the new base class and without the two declarations. The copy constructor now forwards to TextShapePosition.

Tests should cover several points. A SetText and GetText round trip should work for multi-line text. Opening the editor and closing it by losing focus with no change should not report a change. Escape should restore the original text without '\r' showing in the editor. A drag should move the box by exactly the mouse delta, with the dragger's first report producing no move. Drawing should size the box from the text when there are lines, and should leave the width and height alone when there are none.